Stream kinds are plain integers today. There are the ES_KIND_* constants, the AUDIO_TYPE_* values, the MUX_* output formats, and bare magic numbers such as 6, 8 and 9 that callers pass to save or compare against. Any int is accepted anywhere, so the wrong family of value can slip through unnoticed. We want one strongly typed stream-kind enumeration used everywhere, so the compiler catches mismatches.

The audio-saving test builds ESData records and sets and checks their kind using ES_KIND_AC3 and ES_KIND_MPEG_AUDIO. Elsewhere in the code, ints stand for several things. They are ES kinds, audio types from get_audio_type, mux formats like MUX_MPEG2_PROGRAM, and raw numbers such as 6 passed to save or 9 for AC-3 in kind arrays. Nothing stops one family being passed where another is expected. I'm replacing all of these with a single scoped enum, StreamKind, that covers elementary kinds and container kinds (program, transport). An enum class can't be mixed with other ints by accident. I'm keeping one family rather than separate ES and mux enums, because save and get_stream_type already share one number space.

In this test, only the enumerator spellings change: StreamKind::ac3 and StreamKind::mpeg_audio. The behaviour it checks stays the same. LPCM still becomes MPEG audio layer 2 at 224000 bit/s, and the stream IDs stay distinct. The other tests, fuzzers and mux probes need the same rename. Tests parameterised by a raw integer code need a conversion helper, stream_kind_of_code. Arrays filled by get_es_list become StreamKind arrays. Any printing of the enum in gtest failure messages probably needs a look.